When a codestream is written to byte targets with a tolerance, the packets that end up in the file do not always match the packets that were sized. During slack-based filling, a precinct's layer is sized against an allowance and may be cut to fit it. Later, though, every precinct is written with the one codestream-wide threshold for that layer. Layer ends can then miss their targets, and the room that the slack was meant to use goes unused. Each layer should end at or below its byte target, within the tolerance, and the final layer should equal the file size.

Today `CodestreamState::simulate_bytes` has two ways of sizing a ready precinct. Without slack, it measures the packet at the layer's threshold, limited by the remaining budget unless it commits. With slack, it first measures the packet one threshold step higher (`above`). The allowance is that size plus the carried `record_slack`, capped at the larger of the remaining room and that size. It then commits the packet at `threshold` with the allowance as its limit, and the unused part becomes the next slack. The precinct never records which threshold was used. Later, `take_sized_precincts` assigns the global `layer_thresholds` prefix to every precinct. The packet that gets written is therefore the one at the global threshold. It is not the one that was fitted into the allowance, and when the fit dropped passes, the sizes disagree.

The fix is to let each precinct carry the threshold its committed layer was actually sized with. In the slack path, I want the precinct to really fill its allowance, not just be clipped at the layer's threshold. I binary-search over thresholds from 0 up to `threshold` for the lowest one whose packet fits the allowance, which takes as many passes as the allowance permits. I commit at that threshold and store it on the precinct. If nothing below `threshold` fits, the search settles on `threshold` itself, and the commit with the allowance limit drops passes as before. I am moving this into its own helper, `fill_allowance`, so that the loop in `simulate_bytes` stays readable. The plain commit path also has to store its threshold, so a small `keep_threshold` helper grows `layer_thresholds` as needed, padding with 0, and sets the entry for the layer.

Another option is to keep the global thresholds and add a per-precinct pass limit. That would be a second piece of state to keep in step with sizing. The threshold alone already determines the packet, so storing one per layer per precinct is simpler.

Because `layer_thresholds` now fills up during sizing, it can no longer mark a precinct as sized. `TilePartOutput::packet_ready` tests `!layer_thresholds.empty()`, and it must move to an explicit `packets_known` flag. `take_sized_precincts` sets that flag. It no longer copies global thresholds; it resizes each precinct's vector to `kept`, the smaller of the written layers and the tile's layers. Any layer that was never committed gets 0xFFFF, and entries beyond `kept` are cut away. I need to check that a 0xFFFF threshold really yields an empty packet. The `above` threshold is clamped to 0xFFFF so that `threshold + 1` cannot wrap.

`CodestreamSizer` is defined identically in this file and in the write-out file. Both need it, so it moves to a shared `codestream/codestream_sizer.h` that both files include. The `PacketMarkers` local is no longer needed in the loop, because the helper works out markers itself and the plain path calls `markers_of(tile)` directly.

Tests should write a multi-layer lossy image with byte targets and a tolerance. Each returned target should be at most the wanted value and no more than the tolerance below it. The last target should equal the codestream length, the stream should end with EOC, and the decoded image should stay close to the original. Tolerances above one half should give the same output as one half. Tiles with fewer layers, and a precinct whose allowance cannot hold even the packet at `threshold`, are the edge cases I most want covered.